When a driver's buffer cuts a multibyte text (a column value, column name or error message) in the middle of a character, the decoded text ends in a U+FFFD replacement character. That character is not in the data. The cut character should be dropped instead. Genuinely broken bytes, and text that truly ends mid-character, should still show U+FFFD.

Today decodePrefix clamps the length to capacity - 1, stops at a NUL, and hands the bytes to decode. When iconv reports an invalid or incomplete sequence, decode appends one U+FFFD and steps past the first byte. So a character split by the buffer's end comes out as a replacement character, and GetSQL's value for column 2 reads "a" plus 84 characters plus U+FFFD. The cause is that decode cannot tell a cut from broken data. I'll give it a private overload that takes a cut flag. When the flag is set and errno is EINVAL (an incomplete sequence at the end), decode stops instead of substituting. The flag is set when the reported length exceeds the bytes decoded, or when those bytes fill the buffer, since a driver may report the length it cut to.

A value that itself ends mid-character, reported shorter than the buffer, still gets U+FFFD. So does a bad byte before the cut, because that is EILSEQ, not EINVAL. The tests in this file, the error-message test and the column-name test need new expectations. A focused table test should cover buffer-cut, exact-fill, whole text and short-reported broken data.